The filter that quiets the web engine's startup messages goes too far in two cases. It still holds messages back when the user picked the X platform's GL integration themselves, and those messages about the engine's graphics are exactly what that user needs to see. It also replaces logging rules the user set in a QtProject/qtlogging.ini in their configuration folders. In both cases the user's own setup should win and every message should come through.

Right now `install` backs off only when `QT_LOGGING_RULES`, `QT_LOGGING_CONF` or a positive `QT_DEBUG_PLUGINS` is set. Otherwise it always calls `QLoggingCategory::setFilterRules` with `kEngineContextRule` and installs `handle`, recording `glIntegrationSetHere` in `state().glIntegrationOff`. So the filtering runs even when `WebEngineFlags::apply()` did not turn the GL integration off. In that case the engine's graphics messages are real news about a setup the user chose, so I return early unless `glIntegrationSetHere` is true, and then the stored flag is simply true. `handle` probably has branches that depend on `glIntegrationOff` being false. Those can no longer run and need a look. The second gap is the ini file. As I understand Qt's order, rules from `setFilterRules` take precedence over rules read from QtProject/qtlogging.ini, so calling it silently overrides the user's file. Rather than trying to merge rules, I treat the file's presence like the environment variables. `QStandardPaths::locateAll` on `GenericConfigLocation` finds it in any configuration folder. That may include system-wide ones, which is acceptable because an administrator's rules deserve the same respect.

A test should pin down three things. With `glIntegrationSetHere` false, no handler is installed and the filter rules stay untouched. With it true and no diagnostics asked for, the handler is installed. With a qtlogging.ini placed under the test-mode config location, nothing is installed. That last case probably works with `QStandardPaths::setTestModeEnabled`, so the developer's own files do not leak into the result.